The audio manager window still wires up by hand everything a studio main window needs: its two polling timers, remembering its screen position, seeing keys before the focused control, reacting when it is activated, dismissing the splash, and tidying up on close. The other studio main windows now get this from one shared window base, so the manager is the odd one out and can drift from them. Move it onto the same shared behaviour. Users should notice no difference: same timer rates, same saved position key, same key handling, same activation timing, and the engine still stops on close.

Today TManagerForm derives straight from QWidget. Its constructor creates m_timerTracker and m_timerGetStatus, connects them to TimerTrackerTimer and TimerGetStatusTimer, and starts them at 100 and 10 ms. It also creates a TSavedForm under "AudioManager211" and installs itself as an application-wide event filter, which the destructor removes. event() reacts to WindowActivate by posting FormActivate through a zero-delay single shot rather than calling it directly. eventFilter does some handling of its own first, then, for the first key press, calls FormKeyDown and eats the key when it returns true; the comment says this keeps F4 in the type combo as "Goto Position" instead of opening the combo list. closeEvent saves the position, hides the window, stops both timers, stops the engine and accepts. On the first activation, FormActivate reloads the grid and dismisses the splash, exchanging m_splash for null.

The cart forms and TLyoMainform are moving onto StudioWindow, which takes over timers, position keeping, key preview, activation, splash handling and closing through hooks: FormActivate, previewKey, mayClose and closeDown. The manager should follow, so all main windows behave the same way and fixes land in one place.

I have to choose the base options carefully. The manager posts FormActivate instead of calling it inline, so it takes Activation::Deferred, while the carts use AtOnce because they called it directly. Its timers start in the constructor, not after activation, so both get TimerStart::Now. The carts use WhenReady because their fade timer only started in FormActivate. Neither manager timer had an object name, so I pass an empty QString. The position goes through keepPosition with the same "AudioManager211" key and m_parts.positions, and previewKeys replaces the manual filter install. On first activation, ready() replaces dismissSplash. FormKeyDown becomes the previewKey override.

eventFilter cannot simply go away. It still has handling of its own before the key part, so it stays and now falls through to StudioWindow::eventFilter. Key consumption is the delicate part. The cart forms ignored FormKeyDown's result, but the manager depends on returning true. I need to confirm that the base stops the key when previewKey returns true, or F4 regresses. closeEvent becomes closeDown, which only stops the engine. I am assuming the base saves the position, hides the window and stops its timers first, and I will check that. There is no mayClose override, so the manager keeps closing unconditionally. The destructor becomes defaulted because the base owns the filter.

Other parts must change with this. In the header, the base class changes to StudioWindow. The overridden event and closeEvent declarations go, and FormActivate, previewKey and closeDown are declared as overrides. The member fields m_timerTracker, m_timerGetStatus and m_savedForm go, and probably m_splash as well. The includes for KeyPreview, TSavedForm and QCloseEvent can be dropped from this file.

A test should check several things. FormActivate runs only after the activation event has returned, not inside it. The grid reloads and the splash is dismissed exactly once, on the first activation. Both timers tick before the window is ever activated. F4 pressed in the type combo triggers Goto Position and leaves the combo list closed. Closing the window stores the position under "AudioManager211", stops both timers and stops the engine.